The test that checks XML VTK files whose arrays declare more data than the file holds repeats the same write, read and warning-check sequence in two separate scoped blocks: one for a compressed file with an inflated block count, one for an uncompressed file with a near-maximal 64-bit count word. The duplication makes the test harder to read and to extend with further malformed cases. I want each malformed case to state only how it corrupts the file and then assert the common refusal, so the intent stands out and new cases stay short. What the test checks must not change.

Right now the test builds a good appended-raw file with appendedRawVtp, finds the first byte after the '_' marker following "<AppendedData", and then has two brace-scoped blocks. Each block makes a corrupted copy, writes it to bad.vtp, opens a MessageLog, expects read to fail, and compares the warnings with the exact text "TBasicFileReader::read(): can't read <path>: it declares more data than it holds". Only the corruption step differs: the first sets one byte of the block count to 0x40, the second writes INT64_MAX as a little-endian quint64 at the start of the data of an uncompressed UInt64-header file from writtenVtp.

I'll move the shared tail into a local lambda at the top of the test. It takes the corrupted bytes, writes them to bad.vtp, creates the MessageLog inside its own body so the log covers only that read, and makes the two EXPECTs. The lambda captures by reference because it needs the fixture's path and read helpers. I'm using a lambda and not a fixture method because the message and file name only matter to this test.

Without the braces, the two local names go into the same scope. So the byte arrays get distinct names, blocks and raw, and the offset in the raw file, once named raw, becomes rawData so it does not clash with the byte array raw. The ASSERT_GT on rawData stays in the test body. That matters: an ASSERT inside a lambda returning void would only return from the lambda and would not stop the test. The MessageLog still lives only around its read, so warnings from one case cannot leak into the other, and the counted.vtp case that follows is untouched.

No production code changes. The test must still pin down both refusals with exactly the same warning text, including the overflow case, where the reader's size sums must not wrap around to a small length.